The start-up benchmark only gives one total time. So when start-up gets slower, nobody can tell which stage costs the time: reading the settings store, building the application, applying the style, creating the windows, or showing the main form. I want an optional per-stage timing breakdown. When it is not asked for, normal runs should print nothing extra.

Today runApp builds the program in a fixed order. It constructs KorvaCfg2 from the store file KorvaCfg.reg, which probably reads the store. Then it creates the QApplication, applies the named style as main() does, calls CreateWindows, shows FiAp, and hands over to afterShown. Nothing records how long each of these steps takes. I'll start a QElapsedTimer at the top and define a small lap helper that prints the step name and the elapsed milliseconds to stderr, then restarts the timer. I call it after each of the five steps.

The output is gated on the BENCH_PHASES environment variable, read once at start-up. I use an environment variable rather than a command-line option because argv goes to QApplication, and adding options there is messier. When the variable is unset the timer still restarts, but nothing is printed, so existing output stays clean. The output goes to stderr so stdout-based checks are not affected. The program has to include QElapsedTimer and cstdio for this, if it does not already. A test should check that no timing lines appear when BENCH_PHASES is unset, and that exactly five labelled lines appear, in order, when it is set.